The dense solver gives orders 4 and 5 with an unpadded leading dimension (lda equal to n) their own unrolled elimination, separate from the general loop. Nothing checks that the two agree. The unrolled path has to return exactly what the general elimination returns: the same bits in B and in the overwritten A, the same choice among pivots of equal size, and the same result on a zero pivot. On a singular matrix it has to fail at the same step and leave the same partial state. Without that, a result could depend on how the caller lays out its arrays.

The solver takes the order n, the leading dimension, A and B. It overwrites both and returns whether the system could be solved. As I understand it, an unpadded 4×4 or 5×5 goes down a separate unrolled elimination, and every other case uses the general loop. The existing tests in this suite cover the full pivot search and the fatal paths. None of them compares the two routes, so a reordered sum or a different tie-break in the unrolled code would go unnoticed.

The comparison has to be exact, not within a tolerance. The unrolled code only stays correct if it does the same operations in the same order as the general loop. Any drift shows up first in the last bits and later as results that depend on the layout. So I compare every entry of B and of A through std::bit_cast to std::uint64_t. That also tells signed zeros apart, which EXPECT_EQ on doubles would treat as equal. The simplest way to force the general route on the same matrix is to pass a leading dimension of n + 1. I copy A into a padded buffer whose spare row is filled with 7.0, so a general loop that reads padding by mistake gives a different answer.

The inputs come from a seeded std::mt19937_64 drawing uniformly from -3 to 3, with 300 trials for each of the orders 4 and 5. Three in every five trials get a particular case. One zeroes a[0] so the first diagonal is zero. One makes a[1] equal to -a[0] and a[n] equal to a[0], giving ties in magnitude down the first column and along the first row, which checks that the full pivot search breaks ties the same way in both routes. One zeroes column 2, which makes the matrix singular; the comment says this should be found at the last step. I still compare A and B after a failure, because the partial state left behind has to match as well. The remaining trials are plain random matrices.

The test checks that the two return values are equal (with ASSERT, since the later comparisons mean nothing if they differ), and that the result is false exactly for the zero-column trials. The test is a TEST_P over the Solver parameter, so every solver variant faces the same check. It needs the headers for bit, cstdint and random. This file needs nothing else.